The main menu tests spend several lines on every check of what the menu shows. One checks which activity is open, another which activity buttons are dark grey, and a third what each panel remembers. When one of these fails, the message covers only that one piece. I want one readable line for the whole menu state, so a test can compare it in a single step and a failure shows everything at once. The fixture also takes a list of slots to register, and no test appears to need it, so every fixture should simply register all twelve.

Right now MenuFixture gives two helpers. darkActivities() returns a QList<int> of the CmdActivity buttons whose Button palette colour is 0x808080. tags() joins panelTag(1) to panelTag(4) with spaces. The tests call these next to a separate compare of CurrentActivity(), so each state check takes up to three QCOMPAREs. When the open activity is wrong, the test stops there and never reports the dark buttons or the tags. I will merge the three into one state() that returns a string like "activity 3, dark 3, tags 3 0 0 0". A QCOMPARE on that string prints the whole picture when it fails. When nothing is dark, the join is empty, so the string reads "activity 0, dark , tags 0 0 0 0" with a space before the comma. That form is odd but fixed and still clear, and the tests must spell it exactly that way. The dark list stays in slot order 1 to 12 because the loop builds it in that order.

The constructor takes a QList<int> of slots, with all twelve as the default. I will drop that parameter and always register slots 1 to 12, which matches how the suite seems to use it. I should check that no test passes its own list before removing it. I will also add an activate() helper that calls activateWindow() and then QVERIFYs qWaitForWindowActive. This is for tests that need keyboard focus. Because QVERIFY sits inside a void member, a failure only returns from the helper, not from the test, which is acceptable for this fixture.

While I am in the file, I will sort the includes alphabetically so app/ and common/ come before shell/. Every call to darkActivities() or tags() in the menu tests then needs to move to state(), and the string literals must match the new format exactly, including the empty dark list.